The header documentation for window creation describes behaviour the device does not have. It says CreateWindowExW sends WM_NCCREATE before WM_CREATE, and that returning FALSE from WM_NCCREATE makes creation fail. On the device, WM_NCCREATE is never delivered, so code written from these comments will not work as expected. It also omits that WS_VISIBLE is missing from the window's style while WM_CREATE runs. The comments on WM_NCCREATE and on CreateWindowExW should match real behaviour so that people writing window procedures know which messages arrive and when creation can fail.

The comment on CreateWindowExW says it sends WM_NCCREATE and then WM_CREATE, both carrying the CREATESTRUCTW within the call. It lists a FALSE return from WM_NCCREATE as one way to get NULL back. The constant WM_NCCREATE carries a note saying "return FALSE to fail the creation". That describes desktop Windows. On this device there is no WM_NCCREATE, and per the new note DefWindowProcW answers TRUE to it. Anyone relying on the documented early-failure path, or doing setup such as stashing the param pointer in WM_NCCREATE, will find that code never runs.

I could add a WM_NCCREATE send to the creation path, but the intent here is to document the device as it actually behaves. So I'm fixing the comments only. The WM_NCCREATE constant stays defined, since existing window procedures probably still switch on it and need it to compile. Its note changes to say the message is never sent and that DefWindowProcW returns TRUE for it. The CreateWindowExW comment drops WM_NCCREATE from the message order and from the failure list, so the NULL cases become: unknown class, an invalid parent for a WS_CHILD window, or WM_CREATE returning -1 (which triggers WM_DESTROY and WM_NCDESTROY). It also gains a subtle point: while WM_CREATE, WM_SIZE and WM_MOVE run, the style does not yet contain WS_VISIBLE, because it is set only when the window is shown at the end.

Because this is documentation, the tests should lock in the claims. A window procedure should never see WM_NCCREATE during CreateWindowExW. WM_CREATE should arrive first with the CREATESTRUCTW. GetWindowLong of the style during WM_CREATE should lack WS_VISIBLE even when it was requested, and should include it after the call returns. Returning -1 from WM_CREATE should give NULL after WM_DESTROY and WM_NCDESTROY. Calling DefWindowProcW with WM_NCCREATE should return TRUE. The implementation's own comments probably need the same check.